The tool should encrypt its sessions with the server by default. An administrator should be able to relax this with an Encryption entry in the [Server] section of the settings file, taking off, request or require. A missing file, a missing entry or an unknown value should mean require. The catch is the fault tests. They route sessions through a test proxy that holds or cuts traffic when it spots a given request by its text. Once sessions are encrypted that text can't be read, so these tests must still log on unencrypted and keep checking cancel, timeout and cut-connection behaviour.

Right now each fault test points the form at the proxy by writing the proxy's address into fServerName and nothing else. The proxy's HoldRequestWith and CutAfterRequestWith find a batch by text such as "c05", "t05", "k03" or "g03". With the new default of require, the session would be encrypted, the proxy would never see those strings, and the hold or cut would never fire. The tests would then fail, or pass without testing anything.

I don't want to turn encryption off in the fixture for every test. Tests that talk to the server directly should keep running with the default the tool ships with. Setting Commands().Encryption to enOff inline in each proxy test would work, but the same two lines would be repeated across this file and the provisioning tests, and a future proxy test could easily forget one of them. So I'll add one fixture helper next to fill() and create(). It sets the server name and switches encryption off, and a comment explains that the proxy recognises requests by their text. Every proxy test calls it. That includes the silent proxy on port 0, which never matches any text, because it's simpler to have one way of logging on through a proxy.

I still need to check that the encryption value in Commands() is actually used when a session opens. I also need to check where it gets loaded from the settings file, since the form probably reads it at startup. The settings test should pin down the parsing. It should accept "off", a padded " Request" in mixed case and "require". It should fall back to require for "no", for a section without the entry and for a missing file. The fault tests should keep proving that holds and cuts still take effect.